The language-list code, the NLS manager, and the language-file reader each carry their own small helper that turns a UTF-8 std::string into a std::filesystem::path and back. The copies are nearly identical but are maintained separately, so a fix to one can be missed in the others. I want all three places to share one set of locale file helpers, with no change in behaviour, so that UTF-8 path handling stays the same everywhere.

In this file, the anonymous namespace defines FsPath, which wraps a std::string in a std::u8string so the path is read as UTF-8. It also defines Utf8Name, which goes the other way through u8string(). TNlsLanguageInfo uses them to take the folder name as FID, and ReloadList uses them to walk FDir and collect entry names. The NLS manager has its own FileExists, built on the same u8string trick plus is_regular_file. The language-file reader builds the same path inline before calling file_size.

Patching each copy would leave three places doing one job. I'm moving the helpers into a shared locale files header instead. It provides Utf8Path, Utf8Name and a LanguageFileExists for the manager. This file then includes that header, drops its local FsPath and Utf8Name, and calls Utf8Path where it used FsPath. The call sites keep the same shape, so ReloadList still gathers filenames and sorts them, and IsDecimal stays local because only this file needs it. The shared helpers must behave exactly like the old ones. They should do a byte-for-byte u8string conversion, and the existence check should still mean a regular file, judged without throwing.

A test should check that a language folder whose name has non-ASCII UTF-8 characters is listed and gets the same FID as before. It should check that a numeric folder name still parses as a locale ID. GetResourcePath should still report false for a directory or a missing file and true for a real file under a non-ASCII path. The reader should still load files whose names are not ASCII.